The original start kept in a settings file can be any number, including huge values, values past year 9999 or before year 1, and NaN. Decoding such a stamp, or measuring the centiseconds between two of them, should never misbehave. A stamp beyond either end should decode as that end: 0001-01-01 00:00:00.000 or 9999-12-31 23:59:59.999. NaN should decode as 1899-12-30 midnight. Distances between out-of-range stamps should equal those between the matching ends. A hand-edited or corrupted settings file must not break the stopwatch.

Decode_Date_Time splits a Date_Time into calendar fields rounded to the millisecond. Centi_Seconds_Between_Local measures the span between two stamps. A stamp read from settings is probably fed straight into integer arithmetic. The calendar only covers days -693593 through 2958465 plus the last millisecond, so a value like 1e300 or the largest double probably overflows the conversion to a day or millisecond count. NaN has no meaningful integer at all. The fix I want is to clamp each stamp into the representable range before any integer conversion, and to map NaN to 0, the epoch 1899-12-30. Decoding has no error channel, so I prefer clamping over rejecting the value. Clamping to the nearest end also keeps the display and the elapsed arithmetic consistent with each other.

The test needs to pin down values just inside and just outside the range. Inside, 2958465.5 must decode as 9999-12-31 12:00 on weekday 5. -693593.25 must decode as 0001-01-01 06:00, because a negative stamp's fraction still counts forward from midnight. Outside, 2958466.0 and -693594.0 must clamp to the ends, and so must 1e300, -1e300 and plus or minus the largest double. NaN must decode as 1899-12-30 on weekday 6.

For the spans, the test should check that 1e300 against itself gives 0. It should check that the largest negative and positive doubles give the same span as the first and last representable stamps, where the last is 2958465.0 plus 86399999 / ms_per_day. That span must be positive. The test also needs <limits>. Related hardening in the elapsed-text, ini-reading and stop-count code goes alongside this, but it is separate.